The command-line tool combines the bracketed photos as they come in. Hand-held brackets are never lined up first, so the merge, the fusion and the combination methods come out blurred or ghosted. The tool should align the photos before combining them, the way the "AlignmentSettings" preference asks. Users should be able to choose the method (features, translation or none) and to keep the photos' size instead of cropping.

Today the options header has `Options` fields for the method, quality, threads and denoise. It also has `noise_reduction_count` for reading the "NoiseReductionSettings" default. Nothing covers alignment, so main goes from noise reduction straight to combining. I'll give the alignment type a small set of int constants: none -1, translation 0, features 1. The translation and features values match the preference's "AlignmentType" values 0 and 1. A separate -2 means "not given on the command line", so main can tell an explicit choice from a fallback to the default. I'll also add a `keepSize` bool and an `alignment_settings` reader that returns a type and a crop flag. Reading the preference in a pure function over a `platform::Value` keeps it testable, like `noise_reduction_count`. The rules: a value that is not a dictionary counts as missing. "NeedAlignment" 2 means none. Otherwise features, unless "AlignmentType" is 0. Only "Crop" 0 turns cropping off, so other values such as 5 keep it on.

The parser needs `--align` with features, translation or none. A bad word should get an error that names those three. It also needs a `--keep-size` flag, and the usage text must describe both. Main asks for alignment only when there is more than one photo. A crop can shrink the doc, so the method's size check has to run again after it. Tests should pin down the preference cases, case-insensitive words, a rejected word, and that the plain defaults are -2 and false.